The program is gaining a TCI server so that other programs can control the radio. Today there is no setting for which port that server uses, and none for whether it accepts connections from other computers. Any program that reaches the server can key the transmitter, so by default it should listen only on this machine. Users need a stored port they can change and an explicit opt-in for other addresses, and the user interface and the server should hear when either setting changes.

Config already exposes stored settings as a Q_PROPERTY with a getter, a setter and a change signal, for example cwxPitchLevel and cwxPitchFreq. The new TCI server needs two values that do not exist yet: its port and whether it listens beyond the loopback addresses. I follow the same pattern for both. tciPort is a ushort with setTciPort and tciPortChanged, and tciListenOnAllAddresses is a bool with setTciListenOnAllAddresses and tciListenOnAllAddressesChanged. QML and the server can then bind to them like any other setting. I put a comment on the getters saying that reaching the server is enough to key the transmitter. That is why the default is false and listening on all addresses has to be switched on explicitly.

In the implementation the port is read as "tci/port" with a default of 40001. A value that does not parse, or that is above 65535, falls back to 40001 rather than being truncated. Zero is kept, because it lets the server take a free port and report it in the log. The setters return early when the value is unchanged, so nothing is written and no signal fires. The wiring test can then use a free port for each run. A unit test should check the 40001 default, the fallback for out-of-range and non-numeric values, that zero is kept, that the loopback-only default holds, and that each change signal fires once per real change.